Finding the working node that holds a given order object is slow when the order's record id has changed since launch. The lookup first tries the id the caller passes, and if that misses it walks the whole working list. Nothing stops one order object from being launched twice under two different ids, and then it would take every trade twice. I want that refused as a duplicate. I want the object lookup to run in constant time no matter what the record's id says now, and `c_matching_core_find_object` should take just the core and the object.

Today the core has one open-addressing table, keyed by order id, stored as three loose fields on `matching_core`: `index`, `index_capacity` and `index_size`. The helpers `index_reserve`, `index_insert`, `index_remove` and `index_find` work on the core directly and hash the node's id themselves. `c_matching_core_find_object` takes an optional id. It looks that id up and checks `n->order == order`. Failing that, it walks `c->working` from the newest node. Launch checks only for a duplicate id through `c_matching_core_find_order`, so the same object can be launched under a second id.

Both problems share one cause: the core has no map keyed by the object. I will add a second table keyed by the object's address, and to avoid copying the probing code I will put slots, capacity and size into a `matching_core_index` struct. The core then holds two of them, `index` and `object_index`. The helpers take the table and a precomputed hash. `index_find` becomes a template over a predicate, so it can compare ids in one table and pointers in the other. Growth moves into a noinline `index_grow`, leaving `index_reserve` as a cheap inline check. I could have kept the walk and only added the duplicate check, but the check itself would then cost a full walk on every launch.

An address is a single word, so it does not need `c_bytemap_hash`. The MurmurHash3 64-bit finaliser, done inline, spreads the pointer's bits into the low bits that the mask keeps. Launch hashes each key once and uses that hash for both the duplicate look-up and the insertion, because the node's id is the record's id at that moment. The emptiness check on `size` comes before any probe. An empty table may have no slots at all, so `capacity - 1` would be garbage there. That is also why the public find functions check `size` before hashing.

Several edge cases follow from this:
- **Orders without an object.** An order launched with a null object goes into the id index only. `retire_node` must remove it from the object index only when `n->order` is set, and it must remove by the stored id's hash, as it does now.
- **Failed launch.** Both `index_reserve` calls come before `new_node` and before the record's state changes, so a failed launch still leaves the record untouched.
- **Teardown.** `leave` must free both tables' slots when destroy is pending.
- **Prefetch hint.** I will also add a prefetch hint for the object's home slot, plus four slots further on. A slot is a hash and a pointer, probably 16 bytes, so four slots ahead probably lands on the next line a probe run may reach.

Other files have to change too. The header needs the new struct, the two fields and the new prototypes. The `MATCHING_CORE_ERR_DUPLICATE` comment must cover the same object. Existing tests that read `index_capacity` or `index[i]` need the new field names. Every caller of the three-argument `c_matching_core_find_object` needs a look, since the id argument goes away.

The tests should pin down the following:
- **Churn.** The churn test keeps every order findable both by id and by object, with some launches carrying no object. Find-object must return exactly the node find-order returns, or null when there is no object. The object index size must equal the number of working nodes that hold an object, and each table must stay at most half full.
- **Renamed ids.** An order renamed to a free id, or to a taken one, must still be found through its object.
- **Duplicates and nulls.** A second launch of the same object must return `MATCHING_CORE_ERR_DUPLICATE`, and a null core or null object must give null.